The HTML report from `profile diff --html` (and `profile show --html`) is cut to the few rows per table that suit a terminal, even when `--top` is not given. `--json` already keeps every row unless `--top` asks for fewer. A page the reader can scroll should behave the same way, and the `--top` help should say so. Separately, the accepted values for `--by` and `--sort` are typed out by hand in the command. They can drift from the names the library actually parses, and they should be derived from those names instead.

Right now `run` passes `json_options` to `page` when `--html` is set. Its `top` is probably whatever `--top` holds, including its default. So a page gets only a screenful of rows per table. The "every row unless asked" rule lives only inside the JSON export lambda. There, `complete` copies `json_options` and sets `top` to `options_.top` if `top_option_->count() > 0`, and to 0 otherwise. The page never benefits from that rule.

The simplest fix is to build `complete` before the page is produced and hand it to both `page` and `write_comparison_json`. The text path keeps `json_options`, so terminal output still stops at a screenful. An explicit `--top 0` still means every row, and an explicit `--top N` limits both the page and the JSON. I update the `--top` help to say that both `--json` and `--html` hold every row. `profile show` gets the same treatment through its HTML options. There I still derive the highlighted count from the text `top`, so only the row limit changes.

For the choice lists, the comparison header now exposes `COMPARE_GROUP_NAMES` and `COMPARE_ORDER_NAMES` as name tables. `compare_group_from_name` and `compare_order_from_name` read from those tables. I could keep hand-written vectors, but they would duplicate the tables and could fall out of step with them. `--sort` can take `COMPARE_ORDER_NAMES.names()` directly. `--by` cannot take the group table whole, because "run" is a group but not a choice: the run's own row is always shown. So a small helper copies the names and erases `compare_group_name(CompareGroup::Run)`. The help strings for `--by` and `--sort` still list their values by hand, which I leave alone. The `--color` option and `profile show`'s `--by`, `--sort` and `--time-origin` move to tables in the same way.

Tests should check four things. With `--html` and no `--top`, the page holds more rows than the text default. With `--top` given, the page stops at that many rows. The text output stays truncated in both cases. `--by run` is rejected, while kind, operation, kernel, tile and phase are accepted. A check that `compare_order_from_name` round-trips every name in the table would also guard against drift.